Today only assignments to a bare name are compiled to bytecode. Assigning to an array element with literal or local subscripts, such as `a(k) = k`, still falls back to the tree walker. That path is slow inside loops. Such element stores, with or without Set, should run as bytecode and behave exactly as before.

Right now the compiler's `assignment` gives up unless the target is a Name. A Set to a name becomes SetName, and the interpreter's setName handler calls `assign(*in->expr, v, true)`. `assign` already takes the target expression and a Set flag. So the VM can pass an element expression through just as it does a name, with no new machinery. I am widening SetName into a single Store opcode that carries the Set flag in `in.when` and accepts either a name or a plain element, meaning a Call on a Name with at least one argument where every argument is plain. I am not adding a separate element-store opcode, since the handler would be the same.

The value is still evaluated first, and the target and subscripts are resolved later inside `assign`, the same order the tree walker uses. A non-Set assignment to a non-local name stays StoreName. The opcode name table, the disassembler operands, the enum comment and the handler table all need updating. In the existing test, an element assignment inside a For loop should no longer count as an Exec, so that count drops from 2 to 1.